The input and lifetime tests for the controls include windows.h directly and call Win32 functions themselves: GetAsyncKeyState for Shift and Alt, IsWindow on the frame's window, and POINT and VK_ codes. That ties them to Windows. They should build and check the same behaviour on other platforms, with only the truly Windows-only cases kept apart.

Today the watched control's doIdle counts its Shift and Alt turns by calling GetAsyncKeyState(VK_SHIFT) and GetAsyncKeyState(VK_MENU) and masking 0x8000. The shared check that a control is gone after one gesture asserts !IsWindow(session.frameWindow()). Neither compiles anywhere except Windows, so the whole file depends on windows.h. I want these questions to go through the test support's platform layer: whether a key is held via VSTGUI::keyHeld with Keys::kShift and Keys::kAlt, and whether the window still exists via VSTGUI::windowExists. frameWindow() now appears to return a wrapper, so I pass .get(). Then the include can go.

The same move has to happen in the sibling tests. The key codes given to the input driver, the screen points, and the IsWindow checks there follow the same pattern. The option menu's quick-click case relies on the Windows pop-up, so it probably moves into a Windows-only file. The tests should keep pinning what they pin today: Shift seen during idle turns with the pointer position at that moment, Alt turns counted, exactly one begin/end edit, and the frame window gone.